When a listed PGTA file is removed or renamed before the tool gets to open it, the tool reports an open failure. A file that has simply gone should be passed over silently, the same as an entry that turns out not to be a regular file. A vanished file is not an error.

Today the Windows openInput returns InputKind::unopenable whenever CreateFileW gives INVALID_HANDLE_VALUE, whatever the cause. extractImage maps unopenable to Outcome::openFailed. So an entry that was listed and then removed or renamed before its turn looks like a real failure. This matters more now that the whole listing is read before the first conversion, which widens the window in which an entry can disappear. I am adding a gone kind to InputKind. On Windows I read GetLastError right after the failed CreateFileW and treat ERROR_FILE_NOT_FOUND as gone. The POSIX side does the same with errno == ENOENT. extractImage then treats gone like notRegularFile and returns passedOver.

I keep the test narrow. Access denied, sharing violations and other errors stay unopenable, because those are real failures the user should hear about. ERROR_PATH_NOT_FOUND probably should not occur when the name is relative to an open folder, but it may need a look. The test should use the remove-when-listed fault on a live listing, with the entry removed just after it is listed, and check that the file produces no output and no open-failure report.